Reading records from a large XML file is slow: the whole document is parsed on one thread, even on machines with cores to spare. On machines with enough processors, records should be parsed in parallel whenever the document allows it. The reader must still return exactly the same records, in the same order, with the same errors. Documents that cannot safely be split must keep using the single-thread parse. Separately, a record nested below the root can lose the namespaces declared on its ancestors once those ancestors are freed. That must not happen.

Today `Open` opens the file, checks the entity policy over the whole file, and then builds a single push parser in `Source`. A thread of the reader's feeds that parser `FChunkBytes` at a time. The SAX hooks find each record, `xmlUnlinkNode` it and queue it for `Next`. `Source` owns the descriptor and closes it in its destructor, so the descriptor lives and dies with that one parse. On a large file everything after the split is serial, and a multi-core machine sits mostly idle.

There is a correctness problem in the same code. An unlinked record keeps pointers to any `xmlNs` declared on its ancestors. Every element the search has passed is freed when it ends, so a record below the root can be left pointing at a freed declaration. I will take records out with `xmlDOMWrapRemoveNode` against `ctxt->myDoc` instead. That moves the namespaces declared outside the record onto the document, which outlives every record. If that call fails, I free the node and stop the parser instead of queueing a record that is only partly valid. Both the harvest path and the end-element path go through `Queue`, so the fix lives there.

For the parallel part, I want to keep the existing whole-document parse and add a parallel path beside it. Making the one push parser faster would not work, because it is inherently serial. The parallel path, `TXmlRecordChunks`, takes the descriptor, the record name, `rootChildren`, a worker count and the chunk size. It only makes sense when nothing outside a record can change how the record parses. That means the input needs no encoder (so it is already UTF-8) and the document has no `intSubset` or `extSubset` (so no entities and no defaults). I can only learn this after the whole parse has reached the root, so `Open` always runs that parse first, now in `ParseWhole`. If the conditions hold and the document is not already finished, `Open` swaps the parse for the chunked one. If the chunked reader cannot be built, for lack of a thread or memory, the whole parse simply continues. The parser settings move into a shared `UseRecordParsing`, so records built by workers match records built by the whole parse.

The chunked reader can also report `Doubt`: something it cannot decide by itself, such as an error or a construct the scan cannot settle. In that case `Next` notes how many records were already returned with `Given()`, drops the chunked reader, runs `ParseWhole` from offset zero, and takes that many records from the fresh `Source` before continuing. The whole parse then either reports the real error or reads what the workers could not, and the caller sees no duplicate records. Restarting requires the reader to own the descriptor. So the descriptor moves to `FFd`, `Close` closes it, and `Source` no longer does. `ParseWhole` seeks back with `lseek` and reports a failure to do so as a read error. Because it no longer receives the path, its messages use `FPath`. I capture `e.what()` before `Close` runs.

The default worker count comes from `hardware_concurrency`. Below 4 processors it is 0, otherwise the smaller of 3 and half the processors minus one, which leaves room for the splitting thread and the caller. A negative argument means this default; passing 0 forces the single-thread path. `ReadsApart` exposes which path is in use.

Tests should check several things. `ReadsApart` is true for a plain UTF-8 document without a DOCTYPE when workers are requested. It is false with a DOCTYPE, a non-UTF-8 encoding, or zero workers. Both paths return identical records in identical order. A namespace declared on an intermediate ancestor is still resolvable on a record after that ancestor ends. A malformed document that triggers `Doubt` partway through raises the same error as before, without repeating records.